The loss-floor and goal tests are written out by hand in two places: in the per-spin stop rule and again in the simulated session loop. If one copy is edited and the other is not, the simulation and the stop rule could drift apart without anyone noticing. I want each test defined once and shared, with no change to behaviour.

Right now stop_rule checks `A::ge(balance, A::add(limits.floor, stake))` for the loss limit and `A::lt(balance, limits.target)` for the goal. The simulated session's while loop repeats the same two expressions with its local floor and target. The comparisons agree today, but they are duplicated text. The boundaries matter here. A balance exactly equal to floor plus stake may still play. A balance exactly at target counts as reaching the goal. These two cases are exactly what could slip if only one copy gets edited. I'll lift each test into a small template over the arithmetic policy A, keeping ge and lt as they are, and call it from both places. The table-limit check stays in stop_rule because only that path needs it.

The simulation header then has to include the session-rules header. It probably already depends on matching semantics, so I'll check that this doesn't create an include cycle. Rather than merging everything into stop_rule, I'm keeping separate predicates. The loop doesn't have a Variant or SessionLimits, so calling stop_rule there would be awkward. Tests should pin down both boundaries, balance equal to floor plus stake and balance equal to target, under every arithmetic policy.